The command-line import tool can end up working on the same local working database as a running copy of the application on this PC. It also has no way to tell whether the application is really running there right now. The tool needs to work on its own private copy of the database. It also needs to reliably refuse a forced run while the application is live on this PC. A lock left behind by a crashed run must not count as live.

Today `Storage::open()` always connects to `LOCAL_DB()`, so anything that opens a Storage shares the application's working database. The only marker that the application is active is the remote lock file plus the unsaved flag. Both can be left behind by a crash, so neither says whether a live process holds the files. My plan is a settable working database path that falls back to `LOCAL_DB()` when empty, so the tool can point `open()` at a private copy. For liveness I use a `QLockFile` on `RUNNING_LOCK()`, taken in `startup_sync` and released at the end of `backup_and_sync`. I choose a QLockFile over another flag file because QLockFile can tell an ended holder from a live one. I set the stale time to 0 so a long session is never judged stale by age.

The lock is advisory. `tryLock(0)` failing at start-up must not block a second window, because that case still goes through the existing remote-lock question. `working_files_in_use` takes a probe lock and unlocks it if it gets it. It reports in use only on `LockFailedError`, so permission or other errors do not read as "running". Tests should cover a forced import refused while the application runs, and a killed run leaving no such lock behind.